Today the fitting option only accepts a number: to fit the generated forum code into a single post, users have to look up their forum's post limit and type it by hand. Some forums count that limit in bytes, not characters, and the report still says "caractères" regardless. Users want to ask for "the limit of a post of my forum" directly, and want the grid report and the too-small error to state the right unit. Asking for this with the blog dialect, which has no post limit, should give a clear French error.

The message helpers `chosenGrid` and `limitTooSmall` currently hard-code "caractères" in their text. The option parser, meanwhile, reads `--fit` only as a count through `parseCount`. When the limit comes from a dialect that measures in bytes (the mybb case in the test uses 65 535 bytes), the report would be wrong. So I give both helpers a trailing `unit` parameter and default it to "caractères" in the header. Existing callers then keep their wording, and the fit code can pass the dialect's unit. I add the parameter rather than writing a second byte-specific message, because `rowTooLongForPost` already takes a `unit` string the same way.

Parsing accepts "post" or "message" and sets a placeholder limit, because the dialect may come later on the command line. Once every option is read, the parser resolves the dialect once and copies its `postLimit` and `unit`. A dialect whose `postLimit` is 0 gets the new `fitPostNeedsLimit` message, which names the dialect and suggests either a numeric limit or `--dialect`. That check has to run before `FitChoosesTheSize` so the more specific error wins. The split check can reuse the same resolved dialect. The tests should pin down the exact French refusal for blog. They should also check, for both a character-counted and a byte-counted forum, that the chosen grid fits and the report states size, unit and limit, and that one more column at the same proportions would go over.